The trace plugin keeps its output state in loose public members: the packet buffer pointer, the marker base, the trigger packet index, and the flags that say whether a decode writes bytestream and whether it writes it per packet. Tests and other code reach into these members and assign to them directly, so nothing keeps them consistent with each other. I want that output state owned in one place. Callers should get read-only views of the rings, markers and trigger index, and the output form should be set through a single entry point. Behaviour must not change, and the output tests must still check the same values.

Today TracePlugin holds packet_buf, tbs_buf, trigger_packet_index, bytestream_output and per_packet_bytestream as plain members. decode() sets the two form flags inline. It then decides whether to drop the packet ring by comparing bytestream_output with packet_buf->mode != TS_BUF_PROCESS_MEMORY. The output tests read p.packet_buf->marker_base[i] and p.trigger_packet_index directly. They also write p.bytestream_output = true and p.per_packet_bytestream = c.per_packet to force a form. So any code can put the ring and the flags into combinations decode() would never produce, and the ring logic lives inside the plugin.

I'm moving this state into a TraceOutputRings object held as rings_. The plugin header will include trace_output_rings.h and no longer ts_packet_buf.h. TRACE_PLUGIN_NO_INDEX becomes an alias of TraceOutputRings::NO_TRIGGER, so the sentinel keeps its 0xFFFFFFFF value and existing comparisons still hold. createPacketRing forwards to rings_ with output_buffer_size, shared and shingle. outputPacketCount, outputMarkerCount and instructionPending become one-line delegations. outputRings() returns a const reference, with triggerIndex(), markers(), current(), packetCount() and markerCount() on it. For the cases that need a mutable buffer (reserving the front slot in the task and end-of-chunk tests, and taking the current buffer in the shmDone test), outputBuffer() hands out the current TS_Packet_Buf.

The tests could instead keep writing the flags through public setters for each field. I'd rather have chooseOutputForm(bytestream, per_packet) as the only way to set the form. decode() already works out both values together, and the per-packet form only makes sense when bytestream is on. The StopAtMarker test passes (c.per_packet, c.per_packet). The end-of-chunk test passes (true, false), which matches its old assignment of bytestream_output = true alone. decode() keeps its per-packet condition: bytestream chosen, the direct-bytestream switch, and wants_per_packet_bytestream_. It stores the result through the same call. The release check becomes bytestream_output == rings_.packetRingShared(). That is the old mode comparison stated positively, so I must make sure packetRingShared means "not process memory" exactly.

The edge cases sit in the existing tests, and they must still pass unchanged. The trigger index is 0xFFFFFFFF at construction and after resetOutput. It is set to the first trigger's packet index, 1 in the output test after one earlier event packet, and a second trigger does not overwrite it. In the MarkerAreaFull test, with five markers dropped, marker 1024 still has timestamp 1024. In the overlap-merge test, marker 0's start_pnum is refreshed after the texts are added. A shared ring is two buffers pointing at each other, and process memory is a ring of one. setOutputBufferSize with an unchanged size keeps the ring, a changed size releases it, and a size above the maximum is clamped to 0x4B40000. releaseBytestreamRing now delegates to rings_ but must still clear the encoder's buffer.

Other places need work too. The remaining bytestream setup in decode() creates the two stream buffers into tbs_buf, and it should go through rings_. releaseOutputBuffers, resetOutput and shmDone still need checking so they use rings_ rather than the old fields. Every adder that writes packets or markers, and anything else in the project that reads bytestream_output or per_packet_bytestream, probably needs to switch to the bytestreamOutput() and perPacketBytestream() accessors.

The tests should pin down the same observations through the new views. That covers the trigger index values, the marker fields (timestamp, start_pnum, byte_offset, last_timetag), the ring topology seen through current(), and the effect of chooseOutputForm on report_prev_task_fixup and on the stop-request mask. These checks show the refactor moves state without changing what decoding produces.